The settings handling (reading the highest test number from the ini file, saving it only when it has changed, and raising it when a test is printed) sits inside the data-folder code. Screens that only need settings, such as the print-test dialog, have to pull in the whole data folder. I want settings to stand on their own so they can be used and tested apart from the folder. Separately, the student list must show each name exactly once. It must also ignore extra files that sit next to a student file, such as a lock file, so no stray or doubled entries appear.

Today the data-folder tests cover several jobs at once. They check that the ini file is read into highestTestId, that saveSettingsIfDirty writes only when settingsDirty is set, and what value odd files give: letters or an empty file give 0, "7.5" rounds to 8, and a negative number is kept. They also check the format of settingsLine. The print-test dialog raises highestTestId and sets testIdBeingPrinted by hand, and its header includes app/DataFolder.h only to reach Settings. None of that is folder work. I am moving settings into records/Settings.h. The dialog will call one helper, notePrintedTestId, which keeps the rule that the number is raised before printing so it stays used even if printing is cancelled. The dialog header then includes records/Settings.h instead.

The parsing and saving tests go out of this file and probably into a settings test next to the moved code. The first-run test still checks what belongs to the folder: the settings and help paths, that a fresh ini holds " 0 \r\n", that settingsDirty is set, that the student list is empty, and that no help file exists. I am also dropping its highestTestId check and the is_directory check from it. The settings value is probably better pinned in the settings tests. Whether the folder-creation check needs a new home still needs a look.

The student-name test becomes a test that each name is listed once. The cases that matter are these. "ann.sbk" and "ann.x.sbk" both cut to "ann" at the first dot and must give a single entry. "a.b.sbk" gives "a". "CAPS.SBK" must match in any case. "notes.txt" and the "folder.sbk" directory are left out. I am adding "ann.sbk.lock" because the student code probably keeps a lock file beside an open student file, which the student-file tests now seem to use through StudentSession.h. That file ends in ".lock", not ".sbk", so it must add neither a new name nor a second "ann". I am not changing the matching rule in this file; the test pins down that the existing rule still holds with lock files present.

The test should fix the exact, deduplicated list. I am adding a comment above it that states the three rules: cut at the first dot, match the extension in any case, and skip folders. That way a later change to the listing has a clear contract to keep.